The JBIG2 MMR decoding path, like the rest of the JBIG2 decoder, manages its scratch memory by hand. It allocates the CCITT decoder state and frees it with a manual call at the end of the function. Every early return has to remember that free, and any return added later can leak. I want this scratch buffer released automatically on every exit, matching the other JBIG2 sources. I also want the code placed in the decoder's own namespace so its symbols stop living at global scope.

Today decodeMmrBuffer checks the width and asks pxlGetCcittDecoderStateSize for the state size. It then allocates a byte buffer with jbAllocArray, casts it to PxlCcittDecoderState, decodes, and calls jbFree just before returning status. That works only while every path runs to the bottom. The other JBIG2 files I'm converting (pattern dictionaries, gray-scale images, symbol dictionaries, text region tables) are all moving to qtz::OwnedBlock. So I'll hold the decoder buffer in an OwnedBlock bound to state and test it with its boolean operator. I'll take the raw pointer with get() for the reinterpret_cast and drop the trailing jbFree.

An OwnedBlock is better than a goto-cleanup or a copied free on each return. It keeps the status flow as it is and makes future early returns safe. The width-too-wide check happens before allocation, so that return owns nothing. The allocation failure still reports kJbNoMemory. The buffer is never handed off, so I call get() and never release(). Separately, I'll wrap the whole file, both the anonymous namespace and the public functions, in namespace jbig2, as the sibling files do. The declarations in the matching header and the callers in other files probably need the same namespace, and I still need to check them.

A test should run MMR decoding under an allocator that counts or fails allocations. Both success and failed decodes should leave no outstanding blocks, and a failed allocation should still report kJbNoMemory.